Opening a COM port for the update link happens inside the main form's handler. The whole sequence is tied to the UI and cannot be reused or tested on its own. I want it as a standalone routine that leaves only the failure message to the form.

Today TMainForm::OpenComPort builds the "//./COM" name from the port number and opens it with CreateFileA. It then raises DTR and RTS, reads the timeouts and overwrites five fields, and sets 1200 baud, 8 data bits, no parity and one stop bit on ComDcb. I move that sequence next to the comm wrappers and keep the form's job to calling it and showing MsgPortOpenFailed when the handle comes back INVALID_HANDLE_VALUE. The caller passes the timeouts as a whole struct so the values stay with the form. Copying it over what GetCommTimeouts read replaces the five values wholesale. The DCB goes by reference so ComDcb still ends up holding the applied state.

On a failed open the routine returns at once, touching neither the lines nor the DCB. A test over the fake port layer should pin that down. It should also cover a good open: DTR and RTS raised, the given timeouts applied, and the state left at 1200, 8N1.